The Help action currently opens the help document at its very top. Users should instead land directly on the table of contents, so they can navigate at once. The test should also confirm that the help file the program points to exists beside the built program.

At present TForm1::OpenHelpClick returns early while a split is busy. Otherwise it hands UserDialogs::current().OpenDocument a plain QUrl::fromLocalFile(helpFile_), so the viewer opens at the start of the document. To open at the table of contents, I build the same local-file URL and set its fragment to "contents" before passing it on. The local path stays intact, and the early return for splitBusy_ is unchanged. A fragment on a file URL is the standard way to ask a browser for an anchor. This probably assumes the help document has an anchor named "contents", which still needs a check.

In the main-window test, toLocalFile() ignores the fragment, so the existing path comparison against HelpFile() keeps passing. I add a separate check that fragment() equals "contents". I also add a QFileInfo::exists check on HelpFile(), so a build that fails to place the help beside the program is caught. That needs the QFileInfo include.